When a PDF print job cannot be written, for example because the disk or file-size limit is hit or the target folder cannot exist, the run should end. It should report why, with the system's reason, and be treated as aborted. Any earlier file at the target should stay untouched. Right now a failed write only produces a vague "Unable to write to" message after the fact, and the report carries on printing every page.

Today the report base class knows two things about a run: whether it is running and whether it was aborted. When a PDF cannot be written, the printer subclass compares what was written in CloseOutput and shows "Unable to write to" plus the file name through ShowInformation. The run itself does not know it failed. Callers cannot tell a failure from success or from a cancel, and a write that fails early still paints all the remaining pages. I want the run to hold the failure text. Failure() returns the first reason recorded, and MarkFailed sets aborted_ as well, so a failed run also counts as aborted. RunReport clears the failure at the start of each run.

To stop early, StartNewPage asks a virtual OutputFailed(). It defaults to false, and the printer can override it when its staged file has hit an error. If it fails, the run aborts at the next page break. The subclass has to record its failure through JobFailed in two places: when Begin fails with a reason, and when Finish returns false. A test should fill up a file-size limit. It should expect "Unable to write to <path>: File too large", check that the earlier file survives with no stray temporaries, and check "Not a directory" for a path inside a file.